Each benchmark program carries its own copy of the same small helpers: a progress sink that does nothing, a way to get the raw SQLite handle from a Connection, reading fields such as VmHWM from /proc/self/status, and measuring process CPU time. The copies have drifted apart. One checks the driver handle's type and the others do not, and CPU time and the peak reading are computed slightly differently. I want one shared definition that every benchmark uses, so that their figures are measured the same way and a fix lands everywhere at once.

This JSON export benchmark defines its own SilentProgress, a handleOf that casts the driver handle straight to sqlite3* without checking it, cpuSeconds built on getrusage, and statusKb, which parses /proc/self/status. The import, workbook and registrations-list benchmarks each hold near-copies. The import one has a peakKilobytes hardwired to VmHWM and a handleOf that compares the QVariant type name to "sqlite3*" and returns nullptr when it does not match. The other handleOf copies skip that check and would dereference whatever the driver hands back. Only the import copy guards it, so behaviour depends on which file you read.

I plan to move SilentProgress, cpuSeconds and statusKb into a shared support/BenchSupport.h that each benchmark includes, and to have callers use connection.sqliteHandle() instead of reaching through database().driver(). Putting the handle lookup on Connection looks better than copying it again into the shared header, because the cast belongs to the storage layer. The type-name check should probably live there, returning nullptr when the driver is not SQLite. resetPeak stays local in this file and in the workbook benchmark because they differ: here it reports whether the reset was allowed, and there it returns nothing.

The import benchmark switches from peakKilobytes to statusKb("VmHWM") and prints the result with %lld. The shared statusKb therefore has to return a type that matches that format, or the call has to cast. The old local statusKb returned long, which is not the same. Includes used only by the removed helpers, probably the rusage and QFile headers, need a look afterwards. A small test should pin down that statusKb returns -1 for a missing field and a positive value for VmRSS, and that sqliteHandle returns a usable handle on an open SQLite connection.